Tests that copy a sample table family into a temporary folder and then write to or delete those copies break on Windows. The samples are read-only files, and a copy keeps that attribute, so Windows refuses to change or remove it. The copies should always be writable and removable, so these tests run on Windows as they do on Linux.

CopyFamily goes through every entry in `dir` whose stem matches `stem`, ignoring case. It copies each one into `to` with overwrite_existing and does nothing else. copy_file carries the source's permission bits over, so a read-only sample gives a read-only copy. On POSIX that does no harm: deleting a file depends on the folder's rights, and the tests probably never write into a sample copy that is still read-only. On Windows a read-only file can be neither written nor deleted. The rebuild tests, which repair the copy and then clear the temp folder, therefore break there.

After each copy I add owner_read and owner_write to the new file with perm_options::add, and keep any other bits the copy already has. I do not change the samples themselves. I also turn the single if into an early continue so the function stays easy to read. A test should copy a read-only sample, write the copy, and remove its folder without an error.